Picture decoding for thumbnails and look-ahead has no shared ceiling on memory. Each file is read whole, up to its size limit, whatever the picture needs. Every thread decodes at once, so the peak grows with the number of cores. A small or malformed file can also claim a huge picture. Memory use across all decoders should stay bounded, and a picture that alone needs more than that limit should be refused.

Today a picture file is read whole once, for its integrity checks and its decoder, and the only cap is kMaxFileBytes at 256 MB, alongside kMaxPixels. Nothing relates the bytes read to what the picture can actually use. Nothing limits how many decodes hold their buffers at the same moment, so on a many-core machine several threads can each hold a file's bytes plus a decoder's buffers. I want the read capped by what the picture can need: kMaxHeaderBytes of headers, profiles and thumbnails, then kMaxBytesPerPixel per pixel. I also want a process-wide kMemoryBudget of 512 MB that each decode must reserve its share from, waiting until that share is free. A picture whose share alone exceeds the budget is refused rather than waiting forever. I prefer waiting over cutting the thread count because the budget tracks actual bytes, not decode count.

The reservation belongs to one decode, so decode takes a Stamp by reference to record it. readAndHold no longer takes its own stamp and instead gets it from decode. The integrity check in another file now rejects JPEGs whose first scan is too short for the blocks the header claims, since libjpeg would fill them with grey at full size. Tests should cover refusal of an over-budget picture, waiting when the budget is full, and the release of the reservation on every path, including errors.